When a monitor update fails, the run log says little more than a bare status such as "write failed", "version mismatch" or a failed reconnect. It does not say what the program was doing, which boot selector value it was writing, how long it waited for the monitor to return after a restart, or which firmware version the monitor reported against the one the update expects.

When a component does not fit and the monitor is taken back to its firmware, a failure during that return can also replace the real cause.

Every failure should name its step and its real cause.

Today `WriteBootSelector` and `WriteRestart` turn any failure of the monitor call into `kUpdWriteFailed` and add nothing about the action. `WaitAndLook` looks for the monitor up to four times and returns `kNoMonitor` if it never comes back. Whatever the last failed look left behind then passes for the cause, although a monitor that is still away simply answers nothing.

`CheckMonitorVersions` retries `MonGetFirmwareVersion` and then compares. On a mismatch it returns `kUpdVersionMismatch` without saying which version it read. It also cannot tell a version it read and rejected from one it never managed to read.

The status codes are coarse on purpose, because callers compare them exactly: `status == kMonGeometryMismatch`, and `ReturnToFirstStage` hands back `why`. Adding more codes would break that. I would rather keep the statuses as they are and attach words to the failure the lower layers already record. A scope object names the action, and its `Pass` adds that action to a failing status on the way out. `NoteFailure` states a cause where no lower call has one, such as a monitor that never came back. For that case I note that it was not back after `kReconnectAttempts` looks, `waitMs / 1000` seconds apart. For a version mismatch I note both versions through `DisplayText`, which is why the compare keeps the raw `string_view`.

I note the mismatch only when a read succeeded. When no read succeeded, the last read's own failure is the better cause and must stay. The boot selector scope includes the value written, cast to `std::uint32_t`.

The geometry-mismatch exit exists in two update flows, and each handles it separately today. Both now need the same care for the cause. Before the way back runs, the original cause has to be taken out of the way, because that path meets failures of its own. I move `LeaveWithNothingWritten` here and give it the way back as a step body, run under the Restarting step through `RunStep`. Each flow supplies its own `BackToFirmware`: one writes boot selector 0, retakes the lock, restores settings and sets switch F0; the other only restarts.

`RestartAndReconnect` replaces the repeated `MonRestartAndReconnect` plus `kNoMonitor` check. `StoreListedSettings` moves here too, probably so the other flow can share it, which needs the monitor settings header.

The edge cases are in `LeaveWithNothingWritten`. If the way back fails, its failure is returned and the saved cause is dropped, because that is now the real problem. If `ReturnToFirstStage` returns something other than `why`, that status and its own failure stand. Only when it returns `why` and a cause was saved do I put the original cause back. If nothing was recorded when the fit check failed, there is nothing to restore.

The other files drop their copies, wrap their steps in `RunStep`, and give each component in `ComponentSteps` its own "n of count" scope.

Tests should cover the following:
- A geometry mismatch with a clean way back returns the mismatch and keeps the fit check's cause.
- A failing restart on the way back reports that failure instead.
- A mismatched version produces a message naming both versions.
- A version that was never read keeps the read failure.
- A monitor that never returns reports the number of looks and the spacing between them.
- A boot selector write failure names the value written.